Desktop start-up is slower than it needs to be. When the window is prepared, the process blocks while every shipped font file is registered before anything else can proceed. We want that font loading to overlap the rest of the start, so the window appears sooner. Text must still always draw in the app's own faces.

Today initialiseProcess does everything in order on the calling thread. It imports the QML plugins, sets the names and the Basic style, and then runs addApplicationFont over every .ttf under :/assets/fonts. After that it adds the emoji substitutions for Nunito and PT Mono and sets a 14px Nunito as the application font. That loop is pure file parsing, and the font database is thread-safe, so I can run it on a worker via std::async while the rest of setup continues. I split the work in two. The worker only registers the font files. Substitutions and QGuiApplication::setFont stay on the main thread in a separate finishFonts that first waits on the future.

The tests and the screen renderer call initialiseProcess(app) and expect fonts ready on return. So the new parameter defaults to waiting immediately, and only AppMain's window preparation passes the background mode. With background loading, something must wait before text is drawn. App::start calls finishFonts before pushing the splash and loading AppRoot. finishFonts returns early when the future is not valid, so a second call after a consumed get() is harmless. For tests, I would pin that the default mode leaves the application font set to Nunito on return, and that calling finishFonts again does nothing.